The PDF painter's header comments no longer match what the painter does. Text is clipped only at its frame's sides, so marks above the first line and below the last still show. Missing characters are logged once per script on each page. A sheet fails when a character is not drawn as it was shaped, not only when no font has it. The comments should say this.

Right now the header says each page's text is clipped to its frame. It says characters in no installed font are noticed in the log, and that a character drawn in no font that has it fails the sheet. The DrawText comment says it returns the first character not drawn in a font that has it. The font handling has moved into a shared font choice. That choice picks fallbacks in fontconfig's order and treats characters that draw nothing as never missing. With that, the check the painter relies on (HostPdfTextSetter::FirstNotDrawn, with HostPdfDrawnCheck behind it) is stricter: a character fails unless it is drawn as it was shaped. I am only correcting the comments to match. I leave the declarations alone, since DrawText's signature and its -1 meaning "all drawn" stay the same.

I also need to describe the clipping correctly. The clip covers the frame's sides but not the area above the first line or below the last. Diacritics and tall marks that stick out there belong to the text and should not be cut off. The missing-character log now gives one line per script on a page, not one per character, so I should say so. I will keep the failure-injection note about "HostPdfPainter::DrawText" unchanged. The tests that exercise this (drawn glyphs, per-script log lines, marks outside the frame) probably belong to the test file and still need a look. They are not part of this header's wording.